The service, handler and test sources no longer match the project's formatting style. Many lines run past the width the style allows. Short functions and switch cases sit on a single line. In the record-ingest source, the file's own header is not included first. A formatter check over these files would flag them, and mixed layouts make reviews noisy. The sources should be brought back in line with the style everywhere, with no change to behaviour, log messages or test expectations.

Right now the ingest code packs long calls onto one line. Examples are the debug log in insert_record that carries the tag and sequence, the "Unexpected dispatcher response on insert" format call, and the overloaded error in classify_collect that also passes retry_after_secs. The sibling query, list-tags and handler sources do the same. Some of them also put whole one-statement functions such as json_ok, log_tag and log_closed, or each case of the switch in api_failure_response, on a single line. None of this is wrong behaviourally. It just no longer matches the narrower layout the style now expects: a smaller line width, short bodies and case labels on their own lines, and a file's own header included first. Probably the formatter configuration was tightened and these files were never re-run through it.

I'll regenerate the layout with the formatter rather than hand-wrapping, so every file lands in the same shape and the next check run stays clean. That includes the answer_kind name table and the StoreFailures test. I won't touch any string literal. Log messages like "Record inserted successfully" and the Events texts have to stay byte-for-byte identical, so only the argument lists around them wrap. The parameter continuation in parse_window_selection just needs realigning.

The one change that isn't purely whitespace is moving models/ingest.hpp ahead of fmt and the other project headers. Including it first means it now has to compile on its own. If it was silently relying on something pulled in earlier, the build will show it, and I should fix it in that header, not by reordering back. For verification, the existing tests, including the overloaded-then-internal store failure test, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.